Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter wouldn't produce. Short functions are spread over several lines, and using-declarations are out of alphabetical order. Bring these test files to the formatter's output so a format check passes and later diffs only show real changes. Test behaviour must not change.

In this test file two assertions are laid out differently from what the formatter wants. The GetNewEmptyPart assertion in the NewParts test has its S_OK argument pushed onto a line of its own. The expected std::vector<std::u16string> in PartChannelTest packs its elements against the opening brace in hand-aligned rows. The related test files show the same drift: unsorted using-declarations, one-line function bodies spread over braces, and string concatenations wrapped in non-canonical places. It looks like the sources were edited without running the formatter, or before its configuration settled. I'll run the formatter over them rather than hand-edit, so the result matches exactly what a check would demand. I'll fold the ticket assertion onto one line and rewrap the vector literal after EXPECT_EQ's first argument.

Nothing semantic should move. The part URIs, their order, the expected strings and the S_OK comparisons all stay identical, and only whitespace and line breaks differ. The extra parentheses around the vector literal stay, since EXPECT_EQ needs them to keep the braced list's commas from splitting macro arguments. No new test is needed. The existing suites should build and pass unchanged, and a format check over the test sources should report no differences. I'll skim each file to confirm no literal was split or joined incorrectly.